When the motors answer at start but then drop out while the start-up enable is still running, the enable is failed or dropped and the arm never comes up enabled. Only a late first answer is tolerated today. The start-up enable should also wait through such an early outage, within the same bound, and be sent again once the motors answer. Past that bound it is dropped and the log names it.

Today the keep decision in dropAllCommands relies on startUpEnableWaits(). That check only holds while motors_answered_ is false and unanswered_cycles_ is under kFirstAnswerCycles. Even then it keeps only queued enables that are not the current command. A single good status update sets motors_answered_, so a failure while the enable is running fails it in handleMotorOffline and drops it. This happens, for example, when motor 3 has not come on yet. The real window is "no enable has ended since start", not "motors have never answered". So I am replacing the two members with startup_enable_open_ and startup_outage_cycles_. The check becomes per command: keepsThroughOutage(cmd), for a non-blocking enable while the window is open and under the bound.

A kept command, including the running one, goes back to CMD_EXE_WAIT, so its first cycle sends the enable again. It must not be deleted as current, and handleMotorOffline must skip failing it. Once the outage count reaches the bound, the window closes so later outages drop enables as usual. Setting startup_enable_open_ false when an enable ends probably still needs a look. The test should cover several rows: good cycles without motor 3 following, then 20 failed cycles, which should end enabled with the wait line; a late first answer; and 1100 failed cycles, which should drop the enable with both log lines.